The test fake store is flaky on busy machines. Its default keep-alive is about 10 ms, so a request sent late on a new connection gets dropped. Waits time out after 10 seconds, and tests watch for a stalled body with fixed sleeps. Tests should hold up under load and still stop promptly.

FakeStore now defaults keep_alive to zero, which its comment says means about 10 ms. The reason was so a stopping store does not wait on idle kept-alive connections. The loopback server comment explains the cost: the keep-alive wait also covers a new connection's first request, so a short value drops requests that a slow machine sends late. I want a long keep-alive, 30 seconds, to match the loopback server's new default. Prompt shutdown should instead come from the server closing its connections at once when it stops, which the loopback destructor now does. The wait_for_requests default also grows from 10 to 60 seconds.

The pause/resume test currently sleeps 300 ms and hopes the first half of the stalled body has arrived. I am adding wait_for_stalled, which forwards to the server's wait_for_held. With it, the test waits until the store has actually sent its half, not an arbitrary time. The client may still have received less than that, so the test should only require the kept size to be at most half. It should check that the resume's Range header starts at the kept size, or that there is no Range header when nothing was kept.